The publisher code gets the minisign, base64, release comment and release verifier helpers from the app layer. That ties a standalone signing tool to the client application's sources. These release-format helpers are moving to their own release module and namespace, and the publisher needs to keep building and behaving exactly as before against that new home.

This header declares the publisher's key handling: GenerateSigningKey, SecretKeyNeedsPassphrase, OpenSecretKey and SecretKeyFile. Today it includes "app/minisign.h" and uses app::minisign::SigningKey in the signatures. Once the shared release-format code sits under release/ in the release namespace, the old include path and the app:: qualification no longer name anything. So I update the include and every SigningKey spelling. The scrypt constants and the passphrase callback stay as they are. I rename in place rather than adding a namespace alias back to app. An alias would keep the coupling the move is meant to end, and it would hide stale references.

Other files need the same treatment. These are the key file implementation (Base64Encode and Base64Decode), the publish code (ReleaseComment, FormatReleaseComment, VerifiedRelease, Sign, FormatSignature), its header, and the command-line front end (KeyIdText, PublicKeyText, PublicKeyFile, FormatUtcTime). Include ordering shifts a little. This is a pure rename. The existing publish, resign and keygen tests should pass unchanged, and the secret key file bytes must not change.